The two programs read their command line differently. The Qt front end declares our options to Qt's own parser, so its help, its error messages and its handling of odd arguments differ from the other front end. Both should read the options and print help the same way, while Qt's own options such as "-platform NAME" keep working. The help text also runs past 80 columns. A relative --driver-dir can stop pointing at the right folder once a driver changes the current folder, and an unreadable folder is only noticed later. It should be caught at start-up.

Today ParseCommandLine takes only the arguments. Anything starting with "--" that it doesn't know is an unknown option, and anything else, "-platform" included, is an "Unexpected argument". That is why the Qt front end can't use it: Qt's options would be rejected. So that program builds its own parser from the option table, and the two programs end up disagreeing. DriverFolder only checks that the folder exists and appends a separator, so a relative path stays relative and depends on the current folder.

I'd rather teach our parser to step over a given list of toolkit options than keep two parsers in step. Each entry gets a name and whether it takes a value. A toolkit option may be written with one dash or two, and its value may come as the next argument or after "=". When a value is expected and none is inlined, the next argument is swallowed whatever it looks like. So in "-platform --log" the "--log" is Qt's value, not our option. If the value is missing at the end of the line, the error is "Missing value for" the option. The default is an empty list, so callers that pass nothing behave as before. One wording change comes along with it: a stray argument that starts with a single dash now reads "Unknown option" rather than "Unexpected argument".

For the help text I shorten the descriptions and narrow the padding of the left column from 20 to 18 characters, so each line stays within 80. DriverFolder should ask the platform layer whether the folder can be read and for its full path. An empty result there must also become an error. The Windows WinMain then probably collapses into a shared start-up routine that both front ends call. I still need to check that the platform helpers exist for every platform and that the Qt side passes Qt's options.

Tests should pin down several things: toolkit options are passed over in every spelling; a toolkit value isn't read as one of our options; a missing toolkit value gives an error; a single-dash unknown option gives "Unknown option"; and every help line is at most 80 characters.